With a large layout, several hundred applications over one icon folder, icons are made again at every start. The disk cache evicts icons beyond its fixed bounds, so part of the layout is always missing from disk. The start-up pass also decodes more icons than memory can hold, which pushes out the first pages' icons. Once every icon has been made and each page shown once, later starts should read every icon of the layout from disk and make none. We also need a test in the icon cache suite that pins this down for a 400-application layout.

Today the disk tier is bounded at 150 files and 26,214,400 bytes, whatever the layout holds. The prewarm pass walks every key of the layout and decodes or makes each one. With 400 applications, the disk folder evicts its oldest entries long before the layout is covered. The memory tier then drops the first pages' icons to make room for later ones. Each start therefore finds part of the layout missing from disk and makes those icons again. The work is never finished, only moved around.

The fix lives mostly outside this test file. Prewarm sizes the disk tier to the layout's key count with `fitLayout`, so the folder keeps one file per application. The byte bound scales with the file count. Inside `runPrewarm`, keys beyond `max(kMostIcons, firstFrameCount)` are neither decoded nor made. One already on disk counts as a hit through `contains`. One missing from both tiers is left for its cell to make when its page is first shown. I prefer sizing to the layout over simply raising the fixed limit: small layouts keep the old bounds, and `fitLayout(20)` falls back to 150. Decoding all 400 at start would only evict the first pages' icons. Because stores are queued, the disk queue is bounded by bytes, so a burst of full-size pictures cannot pile up.

In this test file I need a layout builder. `pagesOfApps` puts `count` applications on pages of 35, which yields a realistic multi-page layout of 400. The test counts files in the disk folder, so QDir has to be included. The expected figure of 150 icons made on the first pass is probably `kMostIcons`; that constant is worth checking before I fix the number in the test.

The test should pin down the whole lifecycle. On the first start, the pass makes 150 icons and logs "命中 0/400". Loading each app's image through `loadImage`, as shown pages would, brings the total made to 400, and the folder then holds exactly 400 files. The later starts each build a fresh IconCache over the same disk and icon provider. For starts two and three, the icon provider sees no new request, and the log reads "命中 400/400". There is no "阶段49：图标磁盘缓存回填" line, since nothing was deferred. The first app's icon is back in memory, and the folder still holds 400 files, so nothing was evicted or rewritten. Running the later start twice catches a first later start that quietly repairs the cache only for the next one.